A Prefix in the server settings file that starts with "pg_", or is just "pg", gets past reading and only fails later on the server, because the server keeps those schema names for itself. Reading the settings should refuse such a prefix. The message should name the file and quote the line the way the user wrote it, so they can fix it on every workstation.

Right now ServerSettings::read passes the Prefix value straight through identifierPart, which folds it to ASCII and cuts it to kPrefixLength, and stores only the folded form in prefix. Nothing checks that the folded name is one the server will accept as a schema name. A refusal would also have to quote that folded text, which may not match what the user typed (for example "Pg-ação"). So I keep the raw value in a new prefixAsWritten field, next to prefix in the struct. I refuse when the folded prefix equals "pg" or starts with "pg_". I test the folded form because that is what becomes the schema name, and folding probably lowercases "PG_Loja". The message quotes prefixAsWritten. "pgloja" must still be accepted. I also update the header comment on what gets refused.

For tests, I write Latin-1 files with cases "Ação", "pgloja", an empty Database, "pg", "PG_Loja" and "Pg-ação". Each refusal must contain the file path and its expected text, which for a prefix quotes it as written. Each accepted file must keep prefixAsWritten the same as the input.